The socket and connection types use an old "T" prefix: TConnection, TSocketConnection and TListenSocket. Nearby types such as FrameLimits, PacketBudget and Transport do not use it. Anyone who writes a connect, disconnect or request hook, or a RequestHandler, has to spell these types in their lambda signatures, so the inconsistency shows up in every caller. I want these three types to be called Connection, SocketConnection and ListenSocket everywhere they are used, and the memory stream type to drop the prefix the same way. Behaviour should not change at all: not the protocol, not the logging, not the connection handling.

The server code mixes two naming styles. TSockServer's Start builds a TListenSocket. AcceptLoop takes a TSocketConnection from it and wraps it in a shared TConnection together with a handle and the FrameLimits. From there on, every runner takes a TConnection&: OnConnect, OnDisconnect, AwaitRequest, ServerExecute, RunRequest, ViewConnections, MakeSession and ReceiveFileTo. Next to these sit FrameLimits, PacketBudget, Transport and the hook aliases, and none of them carries a prefix. So the prefix tells the reader nothing, and it leaks into every handler signature a user writes.

I will rename the three socket and connection types outright. I won't add aliases to keep the old names working. An alias keeps both spellings valid, so the mixed style would survive in new code. A hard rename lets the compiler point at every remaining use. The class declaration, its constructor, the unique_ptr member, the Socket() accessor, and the ConnectHook, RequestHook and RequestHandler std::function signatures all change together. The net_detail::SendFailure declaration and its definition have to change in the same step. If only one side is updated, the build fails at compile time, because the old name no longer exists.

I am deliberately leaving TSockServer, TClient, TCmdPacket and TStreamData as they are for now. They sit closer to the wire format and the session model, and they probably have many more users. Renaming them in the same pass would make this hard to review. The scope here is the socket and connection layer plus the memory stream type that the tests use. The rest can follow separately.

Several places use these names outside this source file. The benchmark refers to ksl::TSocketConnection and ksl::TListenSocket by qualified name. That includes a lambda whose return type is written explicitly, and one that calls the static Connect. The test fixture spells TConnection& in every lambda it passes to SetOnConnect, SetOnDisconnect, SetOnRequest and RunRequest. It also builds a TMemoryStream for the compressed frame. The fuzz target calls ServerExecute directly, so it likely names the connection type as well and still needs a look. I will also check comments that mention the old names, and reflow the RunRequest parameter list where the shorter type name changes how the formatter wraps it.

Nothing observable should move. Log strings such as "Accept Error : " and the "Disconnected." line do not contain type names, so they stay the same. Handle numbering still comes from next_handle_. The session lock handling in HasSession, Session, AttachSession and FreeSession is untouched. The thread-safety note on the class still applies as written. One edge case is any code that forward-declares the old class names in a header. That code would keep compiling until something dereferences the type, so I should search for stray forward declarations rather than trust the compiler alone.

No new test is needed, because the behaviour is the same. The existing socket server tests are the check. Echo, a handler that throws getting a failure reply, login creating a session, the connections view, and the oversized-frame disconnect all have to build against the new names and keep passing unchanged. Together with the benchmark and the fuzz target compiling, that confirms the rename is complete. A final search for the old identifiers across the project should come back empty.